Sound loading gives the caller no signal about what happened. A WAV file that is missing or malformed just leaves its slot silent, and the SDL and headless backends judge the file differently. Both should check sound files the same way and report the result, so that a refused file can be reported in debug mode.

Right now the backend interface declares load_sound as returning void. The headless backend reads the first 12 bytes and counts the file as loaded if they say RIFF/WAVE. The SDL backend passes the path directly to Mix_LoadWAV and keeps whatever comes back, possibly null. Neither tells Runtime anything, so Runtime::load_sound cannot warn about a bad file. The two backends also disagree about which files they accept.

I'll have load_sound return a SoundFile, taken from read_sound_file in platform/wav_check.h. Both backends then run the same check on the bytes. SDL decodes from those checked bytes through SDL_RWFromConstMem rather than reopening the path, and skips the decode when the buffer is larger than INT_MAX. A slot index out of range, or no audio, still returns what the read gave. Runtime prints a message only on Refused with debug on. Both backend headers have to change. Tests should pin down three things: headless sound_loaded is true only for Fits, a refused file makes load_sound return Refused, and a missing file leaves the slot silent.